When the level road and hit detection send notes at the same moment from two threads, one of them can find the shared key flag taken and silently drop its note. The event is only counted in Missed. A dropped note-off can leave a key sounding, and a dropped note-on loses a hit. Neither road should lose an event because of the other. The level road may wait for the hit road, which is brief. Hit detection runs on an audio thread, so it must never wait or allocate. Events should still be decided in order, one note per key.

Today both roads take the keys through `LockKeys`. It tries `keys_busy_` up to `1 << 14` times with a pause instruction between tries. If the flag is still taken, it bumps `missed_` and returns false, and `Note` simply returns. The event is gone. Under real contention the level road can lose a note-off and leave a key hanging, or a hit vanishes. The hit road is also spinning up to 16384 times on the audio thread, which is longer than I want there.

The two roads have different constraints, so they should take the flag differently. The hit road holds the flag only for a decision and its send. So the level road can simply wait. `LockKeys` becomes a loop that pauses for the first `kKeySpins` tries, now 256, and then yields, and it no longer fails. The hit road gets `TryLockKeys`, which makes those 256 tries and gives up. When it gives up, the event is not dropped. It goes into a fixed `TSpscQueue<TKeyEvent, 64>`, and whoever holds the keys next decides it before releasing them. A plain mutex on the audio thread is ruled out, and so is spinning longer. The queue is the only option that keeps the audio thread non-blocking without losing the event.

For that to work, an event must carry everything it needs at send time. I capture the holder, on/off, status, note, data2, frame and join frames into a `TKeyEvent` in `Note`, using the selections read from `controls_` at that moment. The body of the decision moves into `Decide(const TKeyEvent&)`. It rebuilds the frame pointer as `&e.Frame` for hits and null for the level road, so `Release`, `Deliver` and `ShowActivity` see what they saw before. `DecideDeferred` pops and decides everything queued. Queued events are decided before the current one, so hits keep their order relative to what came before.

The tricky part is the handoff: an event must never be stranded in the queue after the holder has looked and left. On the producer side, the hit thread pushes, issues a seq_cst fence, and tries the flag once more. If it gets the flag, it drains the queue itself. On the release side, `UnlockKeys` clears the flag, fences, and checks `Empty()`. If something is waiting and it can retake the flag, it drains and loops. Either the pusher sees the flag free or the releaser sees the queue non-empty. The queue is single-producer because only the hit road's thread pushes. It is single-consumer because popping happens only under the flag. The hit road probably always sends from one thread, but that is worth confirming. If the queue is full, the hit is dropped and counted. `Missed` now means only that, and its comment and the header's description of the roads change to match.

`ReleaseNotes` needs attention. Once the gate is closed and `sending_` reaches zero, nothing new is queued, because `Note` returns at the gate check before locking. Whatever was deferred before the close must not be replayed after Stop sends its note-offs. So `ReleaseNotes` takes the keys, empties the queue without deciding anything, and clears the flag directly rather than through `UnlockKeys`. The header also gains the queue member, `TKeyEvent`, and the new declarations, and `LockKeys` changes from returning bool to returning void.

The test should run the level road on one thread and hits on another, on the same key, with both channels on one note. It should check that the wire strictly alternates note-on and note-off, and that Stop leaves the key silent. It should also check that a healthy number of notes went out and that `Missed()` stays zero. A separate real-time test should drive hit detection inside the JACK cycle and verify that nothing allocates there, which pins down that hit detection's sends in the cycle are allocation-free.